The progenitor2 reverb model runs its whole signal path one frame at a time, and the input all-pass stage costs more than it needs to. I want process() to do that stage block by block where the input all-passes share one modulation room. It must still sound bit-for-bit the same as the frame-by-frame model, at any call size and sample rate, including the lowest rates. The filter records must end in the same state, so that later calls and parameter changes carry on exactly as before.

Right now progenitor2 works through every frame in turn: input all-passes, diffusers, tank and output taps, with the modulation offset computed again for each all-pass on each frame. The input chain is ten all-passes per channel, so that is where most of the per-frame overhead goes. When all the input all-passes have the same modulation depth and size, they can share one offset per frame. Then the input stage can run over a block of frames, storing per-frame values (the inputs to the stage, diffuser values, m1, the noise value and the plus/minus modoffsets) in fixed arrays of blockframes = 256. The rest of the frame is handled by a tankframe() helper. I guard this with uniforminputstage(). Where the rooms differ (only at the lowest rates), process() falls back to the old path, which I keep as a protected processframes() so a test can reach it.

Separately, modoffsetfor uses std::floor. There pos is already clamped to between 0 and maxpos, so casting to int gives the same integer part and costs less. With that, <cmath> is no longer needed in that header. Equality only holds if the random sequence (rand15) is used in the same order, and if long calls are split into 256-frame blocks with no state carried wrongly across the boundaries.

The test builds one instance that runs block-wise and a subclass that exposes processframes as the reference. It runs both at 8000, 44100 and 48000 Hz with dry 0.3 and size factor 1.7, and feeds the block-wise one in odd, irregular call sizes of up to 700 frames, so some calls exceed 256. It resets rand15 before each run. It asserts that every output sample is exactly equal, then compares currentfeedback and z1 of the input all-passes to pin down the leftover state.